The board draws a digit the person typed exactly like one the deduction found: link colour, underlined. So you cannot see which digits are your own guesses. Entered digits should look different from both givens and found digits, by shape as well as colour. Pencil marks that a sweep has left behind should be struck through, should not be read out as possible and should not light up for the focused digit. A cell that is both cited and contradictory loses its contradiction outline today, and it should keep it. Outlines should also grow with the board's zoom.

Right now CCellEdit::Show counts any non-zero value that is not Fill::Given as found_. A digit the person typed therefore picks up FoundDigitColour and the underline, just like a Single or OnlyInBox deduction. I plan to narrow found_ to those two fills and add a separate entered_ for Fill::Entered. Entered digits get EntryColour in Look and an italic copy of the value font, built in SetFonts, so colour-blind users can still tell them apart by shape. Whether a cell is entered can change while its text stays the same. So Show has to set the font every time, not only when the text changes, and it has to repaint when entered_ flips. Choosing among candidateFont_, entryFont_ and valueFont_ goes into one FontToShow helper, so Show and SetFonts cannot drift apart.

Left-behind marks are pencil marks whose digit already stands beside the cell. The cell has to learn about them from outside, through a setter. It repaints only when candidates are on and nothing is typed, because only then are the marks visible. LeftBehind() masks the stored bits with open_, so a stale mark never gets struck. SpokenValue and ShownAs must leave those digits out. Otherwise a screen reader says "still possible 5" while the sighted user sees 5 crossed out. If every open digit is left behind, the cell reads "no digit possible".

For the strike itself I thought about a horizontal line across the grid slot. But a stroke drawn across the glyph's own ink box, lower left to upper right, reads as struck through at every size. It also stays inside the ink, so citation marks that already keep clear of ink keep clear of it too. I take the ink box from QFontMetricsF::boundingRect, widen it by half a pixel as the ink is, and inset the ends by half the pen width. The width follows the candidate font's pixel size divided by nine, with a floor of one pixel. When the focused cell has a selection, the strike uses the selected-text colour, or it would vanish against the highlight. That is also a reason to route both selection colours through small accessors.

Outlines today are exclusive: cited beats hinted, and hinted beats conflicting. A cited cell that is also wrong hides its contradiction. I'm reordering this. When the cell is conflicting and is either cited or not hinted, the warning dashes take the edge, and a citation, if any, is drawn as a second frame just inside them. CLook gains inner and innerWidth to carry it. Painting the outline, the inner frame and the citation marks all moves into one PaintOutlines, replacing PaintCitation. MarkPlaces then insets by outlineWidth plus innerWidth instead of a fixed 2, so the marks never sit on a frame.

Zoom: the widths 2 and 3 are in pixels and look thin once the board is enlarged. SetZoom stores a factor, and Scaled returns the rounded product but never less than the normal width. That keeps frames from shrinking below one-to-one. All outline widths go through it.

Tests should pin down three things. An entered digit reports IsEntered and shows an italic font. At 150% the hint colour sits four pixels at normal size in from the edge, past where the 3-pixel outline would have ended. It is also worth checking that a left-behind mark is missing from the spoken value, and that a cited contradiction keeps its dashes.